When writing to a temporary mail file fails, error E2306 currently gives a socket error's text instead of the file system's reason. A user who hits "File too large" or "No space left on device" is told about an unrelated network cause. The message should give the real reason for the write failure.

Right now ReportWriteFailure passes errno to NoteSocketErrno and then fills kE2306 with SocketErrorText(). That path exists to turn socket error numbers into text. For a failed fwrite on a temporary file, errno holds a file-system code such as EFBIG or ENOSPC. So the reported cause is a socket description that has nothing to do with the file. I'll switch to std::strerror(errno), which gives the system's own wording, and include <cstring>. This file no longer needs frame/socket_error.h.

Keeping the socket helper and mapping file codes into it would mix two unrelated vocabularies, so I won't do that. One edge case: errno must still hold the value from the failed write when this runs. Any call made between the failure and the report could overwrite it, so the callers of ReportWriteFailure still need a look. A test should force a write failure on a temporary file and check that the E2306 text matches strerror for that errno, not a socket message.